When the TP file of a station is not a regular file, the CLI misbehaves. This happens when it is a FIFO, a link to a device such as /dev/zero, or a file of about 1 GiB. A FIFO makes history, diff and save hang waiting for a writer. A device is read without end. A huge file is taken into memory whole. Each reader should refuse such a file at once and end with a line that names the file and says what is wrong. That line belongs in history's output, in diff's error, and in the save summary's "against" line, so the user sees why nothing was compared.

Today tpfile::read opens the path with std::ifstream and pours rdbuf into a stringstream. The save report's ReadText does the same thing separately. Neither asks what kind of file sits at the path. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero reads forever. A very large file is read whole. The port layer already has read_regular, which opens only regular files and cuts off at a maximum size. So I route both readers through it, with one limit of 256 MiB declared in the tpfile header. I don't want a second check bolted onto each ifstream. read_regular also returns errno-like codes that map cleanly to messages: EINVAL means not a regular file, EISDIR a folder, EFBIG too large.

read_regular today counts bytes as it reads. For a 1 GiB file that means reading up to the limit before it gives up. I want it to fstat through open_regular and return EFBIG before reading a byte whenever st_size is already over the limit. The loop's count still catches a file that grows while it is being read. The stat also lets it reserve the buffer up front.

In the save report, ReadText becomes a wrapper around tpfile::read_text. A file that simply isn't there before a first save must stay silent, so I only record the reason when lstat succeeds on the path. A refused FIFO or symlink still exists, so its reason is kept. finish then sets the "against" text to "not told: the TP file before the save: …" with that reason and returns before comparing anything. Without that, an unreadable earlier file would look like an empty one, and every value would be reported as added. History and diff probably already print a tpfile::Error's what(), since they go through tpfile::read. That still needs a look, and so does diff's exit status of 2.

Tests go at two levels. The reader test refuses a FIFO, a /dev/zero link, a file one byte over kMaxFileSize, a folder and a missing path. In each case it checks the message starts with the path and the reason. The CLI test puts each bad kind in place of the station's TP file. history must exit 0 with the reason line, diff must exit 2 with "tusave diff: <path>: <why>" on stderr, and save --summary must carry the against line. The huge file is sparse through resize_file, so the test stays cheap, and it finishing at all shows that neither the FIFO nor the device is waited on.